Building with g++ 12 produces -Wdangling-pointer warnings at every `listeners.call (...)` site in the UAC and node code, including the clock-selector notification. These are false positives, and they clutter or break warning-clean builds. Quiet them without changing how listeners are notified.

Right now `UacClockSelector::uacControlUpdated` stores the new pin in `currentSelection` and logs it. It then calls `listeners.call` with a lambda that runs `clockSelectionChanged (this)`. JUCE's listener loop stores the address of its local iterator inside the list for the length of the loop. It takes that address back out when the loop ends, unless a callback has deleted the list. g++ 12 does not follow that cleanup. Because the loop is the last thing in the function, it reports a store of a local's address that outlives the frame. The code is correct, so I won't rewrite the notification or replace ListenerList.

The narrowest fix is to put JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wdangling-pointer") around just the call, with a comment saying why. I'm doing this instead of turning the warning off for the whole project, so it still catches real cases elsewhere. The same wrapping is needed in PollingTimer, NodeStateManager, UsbDevices and UacClockSource. Behaviour stays the same, so the only check is that a g++ 12 build compiles without the warning. On compilers that are not GCC-like the macros probably expand to nothing, which is worth a quick look.